Log lines carry a source line number after the file tag, such as "[f]:1", and tests have to strip a leading date before comparing output. Each line should show only the tag, the file, the function and the message.

Today Log::debug and Log::info write the emoji tag, the bracketed file with ":line" appended, the function, an arrow and the message. The test compares output.linesWithoutDate(), so the logger probably also prefixes a date. The line number means little to a reader, and the date forces every test to strip it. I want the plain form "[f] fn -> e", compared directly through output.lines(). That only works if whatever prints the date is dropped or moved in the same step, which still needs a look.

The empty-piece case must hold: Log::info("", "a/b/", 7, "") should give "[]  -> ", with an empty file tag and a double space where the function is blank. The debug gate must too: the "shown" line appears once debug mode is on. The test should pin these three exact lines. Other test helpers around the line counters and child exit codes are being tidied alongside, but they do not affect this format.